Several test files each define their own private helper for reading a whole file's bytes into a string, with slightly different bodies and parameter types. One shared test-support helper should take their place, so that the tests read files the same way and new tests stop copying the helper again.

This test file keeps a local readFile in its anonymous namespace. It takes an fs::path, opens the file in binary mode and builds a string from an istreambuf_iterator. It is used to compare the rewritten info-data file against kFullText. Other test files carry the same helper taking a std::string, some built on a stringstream and rdbuf. The results are the same bytes, but the copies drift apart. I'm moving the tests onto a single ReadFileText in tests/support/TestFiles.h and deleting each local copy.

The shared helper has to accept both fs::path and std::string arguments. Callers pass a path here and concatenated strings elsewhere, so taking an fs::path, which converts implicitly from std::string, probably covers both. It must keep binary mode, because the golden texts contain "\r\n" and the byte comparison must not change. The existing tests already pin this behaviour down: RewrittenWholeThroughARename still compares the exact bytes, and the temp-file and permission checks in that test stay as they are.